Two problems on the Feuille4 screen. A deferred action can still run after the screen has been unloaded, which touches a screen that is gone. Drawing the reward sheet also renders the same picture nine times. Deferred work should be skipped once the screen is no longer loaded, and the reward picture should be drawn only once.

Differe queues a lambda with Qt::QueuedConnection that captures this and later calls Protege(action). If the screen is unloaded before the event loop runs the lambda, it still runs against a Feuille4 that is no longer the live screen. I will check inside the lambda that ui::Ecrans::Trouve("Feuille4") still returns this, and skip the action otherwise. I still need to look at how Qt handles a queued call whose context object is destroyed. My guess is that the unloaded screen is probably not always destroyed right away, so comparing against the registry is the reliable signal. A test should unload the screen between Differe and the event loop and assert that the action never runs.

DessineFiche calls MetDessin for all nine Image2 cells with the same e.DessinRecompense. I will draw cell 0 only and copy its Picture() into cells 1 to 8 with DefinitPicture. This assumes the pictures can be shared that way, which I need to confirm. A test should check that all nine cells show the same picture and that it is drawn once.